While a long maintenance task such as "Compacte" (database compaction) or "Exporter" (export to a file) runs in the background, the main window should go on repainting. It should not accept menu commands, and it should not let a second task start. Today nothing guarantees this: a user can open menus or launch another compaction mid-task. When the task ends, menus and the client area should become usable again, and keyboard focus should return to the widget that had it before. The database should be left intact.

The main window launches its maintenance commands through menu items, and the work runs on the session's worker (`TestSession().worker()`, whose `Busy()` reports whether a task is in flight). I want the window to stay responsive to painting while that happens. It should also refuse input: the menu bar and the client widget (`main.Client()`) are disabled for the task's duration. A task started through `StartCompaction` while another is running should be rejected and return false. When the worker finishes, both widgets are re-enabled and focus goes back to whatever `focusWidget()` was before the command. Disabling a widget that holds focus typically moves focus elsewhere, so the window probably needs to remember the focused widget and restore it explicitly.

Blocking the event loop with a modal wait would stop painting, so I keep the work on the worker thread and gate input by disabling widgets instead. I don't rely only on the disabled UI to prevent a second task. `StartCompaction` itself should check the worker and decline, so any caller is protected, not just the menus.

For the test, I parametrise over "Compacte" and "Exporter", using a collection of 20000 cards so the task lasts long enough to observe. A 1 ms `QTimer` fires while the worker is busy. On each tick it asserts that both widgets are disabled and that `StartCompaction` returns false. I count those ticks to prove the event loop kept turning. After `FinishTask()`, I check that there were ticks, that exactly one message was shown, that the widgets are enabled, that focus is restored, and that `StoredRows()` still has 20000 rows. The export answer path is preset through the fake file dialog. The test needs the `QMenuBar`, `QTimer` and compaction headers.